The demo data generator computes sale amounts (net, tax, total) in binary floating point and rounds them by hand. Totals can then drift by a cent from net plus tax. We want these figures to be exact decimals so the seeded sales tables stay consistent.

Right now writeSales draws a double total with rng.amount, derives net as round2(total / 1.18), and stores round2(total - net) as the tax. Each step rounds a binary double. The stored values are probably close but not exact decimals, and the tax column is only nearly total minus net. The other generators (article costs, prices, loyalty cards) are moving to Decimal, so this one should follow and stop using round2. I draw the total with rng.money at 2 decimals. Net becomes quotient(total, kWithIgv, 2), which rounds half away from zero. The tax is then plain total - net with no rounding, so net + tax == total holds exactly.

I keep a 1.18 constant for the IGV factor and do not divide by a double literal. That keeps the arithmetic in decimals the whole way through. The other row fields (doc kinds, dates, clients) stay as they are. A test should check, over many generated rows, that net plus tax equals total to the cent. It should also check that net matches total/1.18 rounded half away from zero at two decimals. Values that land exactly on a half-cent show whether the rounding rule is right.